When a payment that kept the carried balance (零头) is undone, the house's 零头 is only shifted back by 零头 − 上次零头. It should return to exactly what the payment found there, including "none". A payment that overwrote the 零头 should be undone correctly too.

Today, undoing a payment that kept the carried balance moves the house's 零头 back by the difference 零头 − 上次零头, with an empty 上次零头 taken as 0. That is fine when 零头 is purely additive. It goes wrong when the payment rewrote the 零头 instead of adding to it. It also goes wrong when the house had no 零头 at all, because subtracting cannot bring back "none". So I want a restore rule. While the house still holds the payment's 零头, set it back to what the payment found. For a payment with 改写零头 set, that is its 原零头, and an empty one stays empty. Otherwise it is 上次零头, with empty counting as 0.

If a later payment has since changed the 零头, restoring the value would wipe that later change, so I keep a relative step there: 零头 − what the payment found. This contract comment must describe both branches. The undo code and the payment records (原零头, 改写零头) probably need matching work, which I still need to check. Tests should cover four cases: a rewrite over an empty 零头 comes back empty; a rewrite over a value comes back to that value; an ordinary payment restores 上次零头; and an undo after a later change subtracts the difference.